Several screens keep their own copies of the same basic icons: close, search, person, delivery, plus and minus. These live in per-area icon namespaces such as counter_icons, cafeteria_icons, picker_icons and print_icons. The copies drift apart and add maintenance work. Every screen should draw these glyphs from the shared icons module so they look the same everywhere.

The checkout widget's Cancel action calls counter_icons::close(Qt::white). The delivery orders dialog, the discount dialog and the quantity dialog also take close, delivery, plus and minus from counter_icons. The cafeteria screens, picker style and print settings each have their own search, person or close. picker_icons defines separate person, close and search, and at least one file defines another search SVG. Copies that exist side by side already differ: picker_icons::search draws its handle as a relative path, another search draws it in absolute coordinates. I'll point every caller at icons:: and delete the duplicates, starting with picker_icons and the one search definition I know of.

In this file I only switch Cancel to icons::close. Hold's counter_icons::pause is area-specific, so it stays where it is. It is worth confirming that this file already includes the common icons header, since it already uses icons::check. Files that didn't have the include before need it. I still need to check whether any other callers of the removed functions remain. A build plus a quick visual check of the Cancel button should be enough here.